Choosing a list in the game selector is slower than it needs to be on a large library. For Recently Played, Most Played, Favourites and a group sorted by Last Played or Play Time, each game is found again by its file path, often more than once: to check it is still listed, to rank it, and again to get its caption. Filling a list should cost little more than walking its members. The lists must show the same games in the same order as now, with removed games left out.

Today the history lists are resolved into a cached structure that holds a GameFile per played game, rebuilt when History_Changes() or library().changes() moves. That avoids re-reading the history each time. But the cost comes after. stillAt asks library().find(file) for every entry on every fill. History_Sorted builds a QHash keyed by path strings and calls path() on every game in caption order. Then the model looks each GameFile up once more for its caption. So one list fill does several table look-ups and string builds per row.

The fix is to let the cache hold pointers to the library's own Game entries, found once when the lists are built. listedByPath maps each listed game's path to its Game*, and the build keeps the pointer for every played game still listed. After that, HistoryList_Games hands out those pointers, and History_Sorted ranks by pointer identity, not by path. The model can ask for a caption straight from a Game. The library needs matching entry points: listed, groupGames, inCaptionOrder and shownCaption that work on Game pointers. ShownList needs a Games variant so the model can use it.

I considered keeping GameFile as the currency and only speeding up find. The name index change in the library helps with that anyway. But every caller would still pay for a look-up per row, and this path is the one filled often. Pointers remove the look-up entirely. The existing GameFile functions, HistoryList_Members and ShownList_Members, stay as thin wrappers that map pointers back to files, so other callers keep working unchanged.

The risk is stale pointers. They are only as good as the change counters. The cache is rebuilt whenever library().changes() differs, so a counted change is covered. Whether every reallocation of the table is counted probably deserves a look. For an entry rewritten in place without a word, I keep the history's own files in a parallel vector beside byRecency, which keeps Played small for sorting. stillAt then compares the pointed-to entry's Filename with that file's name and checks it is not removed. That check compares the name only, not the folder. If any entry fails, the existing two-attempt loop rebuilds once and tries again, and returns nothing if it is still stale. History_Sorted simply leaves a failing entry unranked. Favourites still match on path, but by walking listed() games rather than GameFiles, and then go through the pointer version of inCaptionOrder.

Some things must not change. Recently Played still stops at kRecentlyPlayedCount. Most Played still orders by played time, then by play count, with recency breaking ties through the stable sort. Games never played still keep their caption order after the ranked ones. History_Sorted still returns its input untouched when there is no history file or the setting is neither "Last Played" nor "Play Time".

A test should check that HistoryList_Members matches the files of HistoryList_Games for every list. It should check that sorting a group by each setting puts played games first in the right order and leaves the rest in caption order. A removed game should drop out of all three lists. An entry rewritten in place without the change counter moving should trigger the rebuild path, not return the wrong game. Recently Played should never exceed its cap.